When a second join request arrives while the player is not in the lobby, for example while an offer is still on screen, it overwrites the offer the player is looking at. The agent may also keep refusing everyone after the player returns to the lobby. A withdrawal of a request that was already refused also clears the offer on screen. Offers that arrive out of turn should be refused without disturbing the one being answered.

Today every JOIN user message sets the response status to "I am answering somebody's request". It then overwrites OfferRecord, OfferName and OfferDesc before firing evJoinRequest, whatever the current state. RefuseOffer answers using OfferRecord. So a request refused outside the lobby is refused under its own record, which has replaced the offer on screen, and the on-screen offer's details are lost. The buttons then answer the wrong request. Every TERM message fires evWithdrawn, even when it concerns a request that was already refused.

I will store the offer and set the response status only when CurrentState is stLobby. I will still fire evJoinRequest in all states, so HandleEvent keeps refusing the request outside the lobby. For that refusal to target the right request, RefuseOffer must use MsgText, the message just fetched, not OfferRecord. I will update its comment to say so. For TERM, I will fire evWithdrawn only when text equals OfferRecord.

Comparing the whole record text assumes the withdrawal record matches the join record byte for byte. That probably holds, but I still need to check it against the agent. Tests should cover these cases:
- A second JOIN while an offer is shown leaves OfferName and OfferDesc unchanged, and the refusal goes out with the new record.
- A TERM for the refused request leaves the state alone.
- A TERM for the shown offer still withdraws it.